The main form gives each of its three record sets (ADOQueryTemp, ADOQuerySubjects, ADOQueryZiLiao) a name string that repeats its member name. The names seem to do nothing for the form. Each record set should be built from the connection alone, so the form has less to keep in step.

In FormCreate, TfrmMain builds ADOQueryTemp, ADOQuerySubjects and ADOQueryZiLiao with std::make_unique<RecordSet>. Each call passes the shared connection and a QStringLiteral that copies the member's own name. The form never reads those names back. They look like a leftover label, and every new record set would need one written by hand. The calls should pass only *connection_. That means the RecordSet constructor must accept a connection with no name, and I still need to check whether RecordSet or anything else uses the name. Logging, error text or object names might read it. If so, that use has to go or get its label some other way.

Keeping a default argument would be the smaller edit, but it leaves a parameter nobody fills in. Dropping the parameter is cleaner. Other callers of the two-argument constructor will probably stop compiling, so I have to find and update them. The startup order stays the same: the database-file check still returns early with its message, and questions_ is still built on ADOQuerySubjects. A test should check that the form still starts up with a real bank.